The stream-format marker strings (chunk, crystal and reflection-list markers) and header keys are each spelled out in several places: the chunk scanner, the parser and the writer. Copies can drift apart, so the writer could emit text the scanner or parser no longer recognises. All of them should share one spelling of the format.

Right now the chunk scanner gets kBeginChunk, kEndChunk, kBeginCrystal, kReflectionsStart and kReflectionsEnd from its own header. It also defines private starts_with (a memcmp) and is_boundary helpers. The parser keeps its own copies of the same markers under other names, kReflectionsMeasured and kEndOfReflections, plus its own is_boundary. The writer hard-codes "--- Begin crystal", "profile_radius" and the other keys as literals. Each copy is a separate chance for a typo, and nothing keeps them in step. I want one shared vocabulary header that all three include with a using-directive. The scanner then drops its private helpers and switches to the parser's names.

Because the scanner still calls starts_with, and probably is_boundary elsewhere, the shared header has to provide both. I need to check that the shared is_boundary still works on a head truncated to kHeadBytes. The scanner's version also had a cheap line[0] == '-' and length pre-check, and I should see whether the shared one keeps it.

The scanner's header loses its constants, so any other file that used kReflectionsStart or kReflectionsEnd needs a look. Tests should check that scanning a written stream gives the same chunk boundaries, n_crystals and n_obs_upper as before. They should also show the parser reading back exactly what the writer emits.